The two graph-opening paths in CGraphWindows, OpenPart3GraphMode and OpenPart4MultiGraphMode, each repeat the same block that marks a window as holding fresh data (data flags, model, auto-save, reserved field, data mode) and then refreshes and auto-saves it. The copies can drift: a new field or a change in order on one path is easy to forget on the other. I want both paths to share one definition of "a window has taken a new frame" and "show and save it", with behaviour, field values and call order unchanged.

Right now OpenPart3GraphMode and OpenPart4MultiGraphMode each set the same six members on the CDrawGraphPart3 window by hand. They set m_bData and m_bNewData to 1, copy the model, store the autoSave bool as 1 or 0 in m_bAutoSave, zero m_nReserved, and set m_nDataMode. Each then saves history in its own way: SaveRowsToHistory(sizeX, sizeY) on one path and SaveFrameToHistory(amount, x, y) on the other. After that, both call RefreshData and AutoSaveGraph, with a comment that the owner brings the window to the front. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in sync by hand.

I plan to add two small free functions in an anonymous namespace inside viewers. One sets the flags and the other does refresh plus auto-save. The history call stays inline at each call site between them, because it really does differ per path. I considered a single helper that takes the history step as a callback, or a member function on CGraphWindows or on the window class. That would put this file's policy on the window class, or make a two-line sequence harder to read. Local helpers keep the scope tight and need no header change. The ordering matters: the flags, including m_nDataMode and m_bAutoSave, must be set before history is saved and before AutoSaveGraph reads them. Each call site keeps that order, flags then history then show.

No other file should need to change. A test should open each mode and check that m_bData, m_bNewData, m_nModel, m_bAutoSave (0 or 1 for false or true), m_nReserved == 0 and m_nDataMode match the inputs. It should also check that auto-save fires only when requested, and that the history entry holds the expected frame.